The window tests, and the program they drive, only work when Windows runs under code page 932. Paths, window texts, typed words and message boxes all go through the ANSI calls, and the expected texts are Shift-JIS bytes. On a system with another code page, the message boxes and captions no longer match. A folder or file name that no ANSI code page can hold, such as Korean or emoji, has never been tried.

The wanted outcome is that the program shows and writes the same thing whatever the system code page is. It must accept paths and typed text in any characters. Registering a word that a Shift-JIS list cannot store must be refused with a message. A UTF-8 list must keep the word exactly as typed. The tests must check all of this under more than one code page.

Today the test helpers work in the system code page. `windowText` and `typeText` use `SendMessageA`, `control` finds buttons with `FindWindowExA` and an `sjis()` caption, and `Program` starts with `CreateProcessA`. The fixture copies the executable with `CopyFileA` into a plain `folder.file(name)` path. Every expected caption and message box is wrapped in `sjis()`. That only agrees with what the window reports when the ANSI code page is 932. Under 1252 every message-box comparison would fail. None of the paths ever goes beyond ASCII, so the program's own handling of wide names goes untested.

I want the test side to speak UTF-16 to the window and UTF-8 in the source. I'll add a `wide()` conversion and let `windowText` go through `SendMessageW`, converting back to UTF-8. Then expectations read as plain `u8"…"` literals. `sjis()` stays, but only for bytes on disk: keyword.log, result.txt and the lists are still Shift-JIS files.

One alternative the code suggests is encoding expectations in whatever the current ACP is. That still cannot carry an emoji or Hangul, so it would never exercise those names. Only the wide calls are lossless. The same reasoning puts the fixture's home inside a subfolder named 한글🍣. No Windows ANSI code page holds those characters, so any leftover A call in the program breaks visibly. The home is created with `CreateDirectoryW`, and `path()` builds on it. I'll also switch every CreateDirectory, DeleteFile, RemoveDirectory, GetFileAttributes and the directory iterator to their wide forms. The pipe name is ASCII, so `CreateNamedPipeA` can stay.

The target file becomes メモ😀.txt, both in the browse dialog and in the run table. That checks that the chosen path comes back into the target box intact. In the pipe test, the keyword box gets 🍣, which code page 932 lacks. The pipe therefore sends the geta mark as bytes 0x81 0xAC, and keyword.log and result.txt should show 〓. The keyword run overwrites the row, so I have to type 🍣 again before each of the two clicks.

Registration needs a clear rule. The exclusion list is Shift-JIS, so registering 寿司🍣 there must be refused with the message about characters a Shift-JIS list cannot hold. Registering " 東京 x " afterwards should still report it as excluded. In the UTF-8 user list, 寿司🍣 must be added as typed. An existing entry stops the add only if its 932 form stands for the typed word whole, and a geta that merely replaced a missing character does not count. caf〓 still matches café. For UTF-16 lists the word must be written in that list's encoding.

The program has to change along with the tests. The word-list code needs that 932-form check and probably a file reader that opens wide paths. Drag-and-drop must read wide DROPFILES, and the in-process test builds its drop block with `fWide` set. The in-process `resultPath` becomes a string. scripts/test-windows runs the whole suite under both 932 and 1252. The tests then pin down that what the window shows and writes is the same under both.